The caching image manager's download path manages GLib resources by hand. It frees the MD5 checksum string, unrefs the two GFile objects and frees the GError with separate explicit calls, spread across the success and failure branches. This is easy to get wrong when the function changes, and it does not match the rest of the desktop and platform code, which is moving to one shared set of owning wrappers for GLib objects, strings and errors. The download should behave exactly as it does now, but each resource should be released automatically on every path out of the function.

In CachingImageManager::download, the code computes an MD5 of the source path with g_compute_checksum_for_string to name the cached file, then calls g_free on it. It creates source and destination GFiles with g_file_new_for_path and unrefs both right after g_file_copy. On a failed copy it reads the error message and calls g_error_free. Each step is correct today, but the cleanup is positional. An early return placed between creation and release would leak, and the error is freed only inside the !copied branch, which relies on g_file_copy setting no error on success.

The shared runtime header GLibHandles.h already holds the owning types the other files use: GCharPtr, GObjectPtr<T>::adopt and GErrorPtr. I am including it here and wrapping each resource at the point it is created. The checksum goes straight into a GCharPtr, and the dest name is built from md5.get(). The GFiles are adopted because g_file_new_for_path returns a new reference, and src.get() and dst.get() are passed to the copy. For the error I use the same raw out-parameter pattern as the web probe: a local rawError for g_file_copy's last argument, adopted into a GErrorPtr immediately after the call. That releases the error on either outcome without a separate free in the failure branch. The message still falls back to "The copy failed." when no error is set.

Behaviour should stay the same: the same destination name, the same .part temp file, the same progress callback and state, and the same failure handling that removes the temp file. A test should pin down that a successful download still lands at the MD5-based path, and that a failing copy still returns the GLib message, or the fallback text, and leaves no .part file behind. Running under a leak checker would confirm nothing is left unreleased.